Large imposition batch jobs build output documents that hold every page in memory until the final save, even when the output is only saved and never shown. Memory grows with every pass. For documents the host marks as batch output, callers need a way to write finished pages to the output file early and free their content, with the save completing the file. Callers also need a clear error if they later try to change those pages.

Today the page-model HFT ends with PDDocSave and PDDocSaveWithParams, so a document is written only when it is saved, as one whole. Pages already finished stay in memory until then. I want one more HFT entry, PDDocWritePagesAhead(doc, lastPage). It writes pages 0 to lastPage, with PDLastPage meaning all, and frees their content. It returns true only when the host made the document write-ahead, and false otherwise, so callers can call it without branching. PDBeforeFirstPage writes nothing and only asks whether write-ahead is on. Writing page by page as they finish would be too fine-grained. The "write up to here" form fits how imposition appends whole passes and then places them.

A written page keeps its boxes and rotation for reading, but its content and boxes can no longer change. That needs a distinct error code, so I add pdErrPageWritten as code 5 in the PDPage error system and realign the comment on fileErrNotFound. The implementation has to check this in setBox, set-rotate and page deletion. Tests should pin down several things. Write-ahead output should match a normal build even when a shared font changes after pages are written. Edits to written pages should raise this code. A document that is not write-ahead should return false.